When a picture file in a batch script cannot be loaded or saved, the runner says nothing. The file just fails silently and the run goes on, so the user never learns which file went wrong or why. The runner should print a short reason for each failed file to the error stream. It should not treat this as a script error, and it should keep running the next lines.

Right now BatchRunner takes a tempFolder and passes it to Program, because saving goes through a temporary bitmap in the program folder. Every load or save routine in modTWFunc fails silently. The file layer is being reworked so that it keeps the save bitmap in memory and reports a FileResult for each load or save. That means the temp folder parameter goes away. BatchRunner's constructor loses it, and the runner's header declaration has to drop it too. The include of dump_picture also moves to its new home under imagefiles.

I subscribe through Files().OnResult before Load(). On a result where Failed() is true, I write r.Message() to err_ with a newline. I print directly rather than calling Warn, because a bad input file is the user's data and not a bad script line. It must not change the exit status or stop the run. Cancelled and successful results print nothing. Tests should check three things. A missing file gets a "load PATH: reason" line on err. A failed save gets a "save PATH: reason" line. In both cases the exit status stays 0 and the later lines still run.